When an oscillator's increment changes, for example during a glide or pitch modulation, it reruns the full wavetable band search, even though a small move almost always stays in the same band. Cheapen that path while keeping exactly the same table choice.

Today the oscillator's table lookup calls refreshTable whenever the row, the increment, the tables pointer or the tables' generation differs from its cached values. An increment change is the common case under modulation, yet it pays for the same full findTable search as a rebuild. I want to split it out. A changed row, tables pointer or generation still refreshes. A changed increment alone only asks the wavetable set whether the cached table is still the one findTable would return. If it is, only cachedIncrement needs updating; otherwise it falls back to refreshTable.

Answering that question from the table's index in its row is cheap. The table qualifies if it is the last one or its maxIncrement exceeds the increment, and if it is the first one or the previous table's maxIncrement does not exceed the increment. The hard part is staying exactly in step with findTable at band edges and for odd inputs. NaN fails every comparison, so the check only accepts the last table, which is probably what findTable falls through to. A pointer outside the row, or an empty row, must simply say no. The test should compare the check against findTable for every table in the row. The increments should include each band's maxIncrement scaled just below, at and just above 1, plus zero, an in-between value, 1 and NaN.